When a modem's status lines can't be read (a pseudo-terminal, some USB modems), a dropped call is never noticed. The station keeps showing the link as up and never goes back to waiting for calls. The modem's NO CARRIER report should end the link instead, just as a carrier drop does.

Today SerialIoThread only detects a lost call through PollModemStatus. That returns false when port_->modemStatus cannot read the lines, so the data-phase branch that drops the message in progress and calls workerRelease(7019) never runs. workerRelease itself posts 6003 only when carrier_ flips, and carrier_ never gets set on such a line. The fix starts with pulling that cleanup into a carrierGone() helper. The receive path can then set a saidNoCarrier_ flag when the modem says NO CARRIER, and the loop calls the same helper after the step, unless the worker is already dead. In answer mode it returns false and keeps going. clearLinkState has to reset the flag. workerRelease should also post 6003 when the link was up and the status could not be read. Without that, the station never hears that the carrier went away.

The test belongs next to the existing carrier-loss test, with sim.setStatusReadable(0, false). It should dial and log on, then drop the line. It then checks three things: gModemConnected goes to 0 and gModemState to 1, the kModemSocket connection slot is gone, and the modem is told ATE0S0=2 again.